The station can fail quietly in ways that matter on a production line. If a record line cannot be written, the unit is still counted and reported as finished normally. If the state file cannot be written while a serial is reserved or settled, the station only stops after some unit ends. Nothing stops the record and the state from being the same file. There is no warning as the serial range runs out. A serial already held by someone else is not refused. Option errors reach the GUI only as CLI wording. Each of these problems should be reported when it happens, and the station should stop taking new units.

Today `readSerials` builds the refusal message itself and returns a QString. The range's own `error()` text is pasted after "--serials", the `--board` message quotes the board given, and the `--state` message is a fixed string. Both the command line and the GUI `Station` get this same CLI-flavoured sentence. I want `readSerials` to return a small value instead: a reason (Range, Board or NoState), the range's `problem()` and the offending text. Each front end can then word it its own way. The CLI maps every `SerialRange::Problem` to a precise sentence, and `Station` emits the refusal as a signal. The order of the checks stays the same: range first, then board, then an empty state file. `settings->stateFile` is set only when everything passes.

In `open`, the state is opened straight after the record. Nothing notices if both names point at the same file. A record read as a state would then look like a damaged state, which is the wrong diagnosis. So before `m_state.open` I ask `DurableFile::status` for the state's identity. If it is non-empty and equals `m_record.identity()`, I refuse with a message that names both files. The check is skipped when there is no record file or when the state has no identity yet, probably because it does not exist.

The failure path is the main problem. `keeps`, `settle` and a failed record append all just set `m_fatal`. `failing` is emitted and `stop()` is called only at the end of `unitEnded`. So a state write that fails during `reserve` or `settle` goes unnoticed until some unit finishes. Meanwhile new units can still be taken. I am adding a single `fail(reason)` that records the first reason, stops taking new units and emits `failing` at once. Units already in progress still finish and are reported. Every callback routes through it, including `reserve`, which now checks `m_state.writeError()`.

The record append needs the same honesty. Today `m_counters.count(unit->result())` runs even when the line never reached disk, despite the comment saying otherwise. When the append fails, the unit's result becomes `NotRecorded`. The line keeps the original result under "outcome" and carries "record_error", and `unitFinished` now passes the result explicitly. `Station` needs a new counter and a new case for this. It also needs `qRegisterMetaType` for the result type, probably because the signal is delivered across threads.

Serials get holders. `claim` replaces `keeps` and distinguishes three cases: a serial outside the range, a serial kept for this holder, and a refusal. When the state reports Taken, the claim is refused without failing the station. When it reports NotWritten, the claim is refused and the station fails. `reserve` also takes a holder. After a successful reserve I check whether fewer than one in twenty serials are left (`serialsLeft() * 20 < serialsInRange()`) and emit `serialsLow`. When none are left I stop, so the station does not take a unit that would be flashed and then fail for want of a serial. Both counts are 0 without a range. The CLI also refuses `--state` without `--serials`, and refuses an empty `--record` name, which would otherwise mean no record at all.

Tests should cover several things. Each refusal reason and range problem should come back from `readSerials` in the right order. `open` should refuse when the record and the state are the same file. A failed append should yield `NotRecorded` with "outcome" and "record_error" set and be counted as such. A state write error during reserve should trigger `failing` right away, and only once. The low-serials signal should start firing just below the 5% threshold, and the station should stop when `serialsLeft()` reaches 0. A claim on a serial held by someone else should be refused without stopping the station.